The fault-injection tests can check that a stopped or failing kernel frees every allocation, but they cannot check that it leaves no thread running. We need a way to count the live threads of the test process, so a test can confirm nothing outlives a stopped search or optimiser.

The fault seam already counts malloc calls, live blocks, thread creations and failed thread starts within a fault_scope. That shows how many threads a kernel tried to start. It does not show whether they were all joined once the kernel returned, and a stopped kernel is exactly where a worker might be left running. I want a plain process-wide count, taken before and after a run. On Linux, /proc/self/task holds one entry per thread, so I open it, count every entry whose name does not start with a dot (which skips . and ..), and return -1 if the directory cannot be opened. The function lives outside fault_scope because it is global to the process and has nothing to do with an injection plan.

A sanitizer runtime starts a helper thread alongside the process's first thread. So each test has to start and join one throwaway thread before it takes its baseline. The knn and layout stop tests then compare live_threads() after the join against that baseline. The layout test also asserts that the baseline is positive, which catches the -1 case.